The text export of a trace starts straight at "[Base Information]" with no title. Entry 154 of the UI text table is still empty. Exports should open with a title line, "OTDR Corvanta Output Data", set between empty lines and given in both English and Chinese. The upload dialog's "could not be stored" message is hard-coded in English and should be translated like the rest.

Entry 154 of the text table has no row, so it is empty in both columns. The table's comment groups it with the never-assigned entries 203 to 208. The export therefore begins directly with entry 155, "[Base Information]\n". I will add a row for 154: a leading newline, the title, then a blank line, with a Chinese version formed the same way. The export's golden string gains that prefix, which probably means the exporter already emits entry 154 and just gets an empty string today. The table comment has to change so that 154 is no longer listed as empty.

In this test, the English-column check pins 154 to the exact string, newlines included. I also drop 154 from the loop that expects the Chinese column to be empty. The other never-assigned entries must stay empty in that loop.

Separately, CUploadDlg::UpdateStatus formats the "%d of them could not be stored in the folder." message from a literal. I will move that text into a new table entry, 334, with a Chinese row. The dialog will then format g_uiText at that index and prepend the newline itself, so the format string keeps only %d.